The program-level test harness defines its own TempFolder, which duplicates the shared test-support TempFolder and differs from it: one hands out a std::filesystem path, the other a wxString. The helper-program tests (dimming, standby, idle tasks, measurement log) should use the single shared scratch-folder helper, so there is one implementation to maintain and both kinds of test behave the same way.

Today the harness header declares testsupport::TempFolder itself. Its constructor creates a folder from the pattern "/tmp/tw-programs-XXXXXX" with mkdtemp, and its destructor calls remove_all on it. Path() returns a std::filesystem::path. The shared TempFolder in tests/support has the same name in the same namespace, but its Path() returns a const wxString&. Two classes with one name can't both be in one build, so I am deleting the harness copy along with its constructor and destructor. The tests that use it need the shared header, tests/support/TempFolder.h.

These tests join paths with / and pass them to ProgramRunner and to fs::create_directory, so they need a filesystem path, not a wxString. I am adding FsPath() to the shared class. It builds a std::filesystem::path from path_.utf8_string(). Changing Path() itself would break the existing wx callers, so a second accessor is the lighter option. I still need to check that the shared class creates and cleans up its folder the same way the removed one did. The existing tests are the check: each of them must still find Machine(), the runtime folder, and measurement.log under the scratch folder, and the folder must be gone after each test.